When the program loses its connection to a local results file, the user is told something misleading. They may get a server-failure message even though no server is involved, or be told that "the latest changes" are lost and the program must be restarted. The message should name the results file and say that the last change was not written. It should ask the user to repeat the action, and to restart only if the error comes back.

Right now checkStatus runs serverFailure(codes) on every failing status, whatever the database name. So an error on a local file whose codes look like a dropped server connection is reported through serverFailureMessage, which talks about a server that does not exist. The ConnectionLost text in userMessage speaks of a "database", says that several changes were not written, and tells the user only to restart the program. That no longer fits: the results database now ends a read transaction lost with the connection without treating it as an error, and the next open connects anew. A single retry can then succeed.

I will apply serverFailure only when isServerName(databaseName) is true. For a local file the codes fall through to classify and userMessage. I am relying on classify probably mapping the same codes to ConnectionLost, and that needs checking. I will reword the ConnectionLost message to name the results file, say that the last change was not written, and suggest retrying before restarting. A test should check both paths: a local path with connection-lost codes gives Kind::ConnectionLost with the new text, and a server name still gives the server-failure message.